On Windows, the tools break when a path or argument holds characters outside the system's ANSI code page. Examples are a program directory under a user folder with non-Latin letters, a file name in Cyrillic or CJK, or a child process argument with such characters. The strings are UTF-8 internally, but the Win32 process-launch, module-path and file-attribute calls currently take them in the narrow code page form, so the names come out mangled or fail to match. Any name the filesystem allows should work end to end: launching children, finding the program's own directory, and checking whether a file exists.

Right now plat_process_start builds a command line from UTF-8 argv, copies it into a char vector and hands it to CreateProcessA with a STARTUPINFOA. plat_program_dir calls GetModuleFileNameA into a MAX_PATH char buffer, and plat_file_exists calls GetFileAttributesA. All three "A" entry points read and write the ANSI code page, not UTF-8. So any character outside that page is lost. GetModuleFileNameA yields replacement characters for the program directory, GetFileAttributesA reports a file as missing, and the child's command line arrives already damaged.

The fix is to cross the boundary in wide characters and convert at the edge. I'll use the UTF-8/UTF-16 helpers in platform/win32/utf8-win32.h: win32_wide for the outgoing direction and win32_utf8 for the path that comes back. CreateProcessW requires a writable command-line buffer, and a std::wstring's data() gives that, so it replaces the char vector. I also add a comment saying the child reads its arguments from the wide command line. I could instead set the process code page to UTF-8 through a manifest and keep the A calls, but that depends on the Windows version and on build settings. Explicit W calls don't.

Some details need care. GetModuleFileNameW takes its size in characters, so I pass MAX_PATH rather than sizeof buf. The truncation check becomes n >= MAX_PATH. The UTF-8 conversion uses the returned length n. After conversion I search for the separator in the UTF-8 string, which is fine because the backslash and slash bytes never appear inside multibyte sequences. The NUL handles are opened with an ASCII literal, so those CreateFileA calls can stay.

This is only half the job. A child launched with a wide command line needs to rebuild its argv as UTF-8, so the tools' main functions call a startup hook that does that. The tools that open whole files also need a UTF-8-aware fopen wrapper, which on POSIX is simply std::fopen. A test should run a child with a non-ASCII argument, and check for a non-ASCII file name, and verify that both round-trip intact. Ideally it would also run the program from a non-ASCII directory and confirm that plat_program_dir returns that directory unchanged.